The feature calls (create, redefine, sections, tree, value, delete) have no stated, checked behaviour for bad arguments. Bad arguments include handles that name nothing live, null output or input pointers, a drawing where a part is expected, a zero or partly unknown id list, a tree that has already been released, and features that belong to a template's built-in lines. Each of these should answer VYN_TK_BAD_INPUTS (-2) and leave the model exactly as it was. Callers need one predictable error, and no call should crash or half-apply a change on misuse.

The fixture already covers refused trees in BadTreesAreRefused, but nothing pins down how the feature entry points treat malformed arguments as opposed to malformed trees. I want one test that walks through each call with a bad argument. Each must return VYN_TK_BAD_INPUTS, and afterwards the part must be unchanged. Whether every path in the implementation already checks these cases needs a look. The null pointers, the drawing selection and the freed tree are the likeliest gaps. Any call that does not answer -2 has to be fixed alongside the test.

For feature_create the cases are a null feature out-pointer, a selection on a drawing made with host_model_create, null options with a nonzero count, and a null tree. For feature_redefine there are two targets: TOP, which is one of the template's datum lines and so must not be redefined, and an id of 999 that names nothing. feature_sections gets the same dead handle. feature_tree on TOP must refuse, because a template line has no tree to copy. feature_value on a real plane with a null path must refuse rather than dereference.

feature_delete is the subtle one. I pass ids holding a live plane and 999. Asking to delete both has to fail as a whole, not delete the plane and then complain. So I check afterwards that datum_of(plane) is still non-null and that stored().features still holds four entries. A zero count and a drawing model must also refuse. This all-or-nothing rule is the reason I check state at the end instead of only checking return codes.

Last, I release the tree and call feature_create with it again. A freed element handle must be recognised as no longer live and answer -2, not be used. I reuse the selections across calls and release both at the end, so the test leaks neither selection.